The status panel reprints the same text into the same character cells on every idle pass, and each time every glyph is rasterised again row by row into the screen image. That is wasted work on every idle cycle. A cell that already shows the requested character in the same colours and font height should be left alone. Output must stay pixel-identical to today.

Right now draw_glyph picks the 8x8 or 8x16 font rows for the code and computes foreground and background indices. It then writes one 64-bit word per pixel row through set_row_word at the cursor cell on every call that gets past the early return, even when the cell already holds exactly those pixels. The idle status panel redraws identical text constantly, so this rewrites cells that would come out the same. I want a cheap per-cell record of what was last drawn there and an early return when it matches. The key has to cover everything that changes the pixels: the code, the 4-bit foreground, the background index and the font height. I pack them into one 32-bit value: code in the low byte, fg from bit 8, bg from bit 12, fh from bit 16. bg is probably at most 15, but that still needs a look, since a larger value would spill into the fh bits. I compute the row and column once and reuse them for the check, the drawing and the record.

The real risk is stale records. ScreenImage needs glyph_still_shown and mark_glyph_shown. Any other write to the pixels, such as clears, scrolling, mode or font-height changes, or direct pixel drawing, has to invalidate the affected cells. Otherwise a glyph is skipped over a cell that no longer shows it. That part needs a careful look in the screen code. Tests should check that redrawing the same glyph leaves the pixels unchanged, that a colour change or a different code repaints the cell, and that after a clear or scroll, drawing the same glyph makes it visible again.